When brennwerk-editor gets an option it does not know, such as `--frobnicate=1` or `-q`, it reports the unknown option in one sentence and mentions `--help` in another. The message should be a single line: the unknown option, then "; try" and a quoted help command ending in `--help`.

Today, for an unknown option, the tool writes one line to stderr: "brennwerk-editor: unknown option '<name>'", then a period, a space, and text that mentions `--help`. It exits with code 2 and prints nothing on stdout. For `--frobnicate=1`, only `--frobnicate` is named, not the value. I want to keep the exit code, the empty stdout, and naming only the option itself. What changes is the wording after the quoted option: a semicolon, "try", and a quoted command that ends in `--help'`. I need to find where the argument parsing builds this message and change it there, and probably check any help text or docs that quote the old wording.

In the two `commandLine_data` rows for unknown options, one long and one short, I tighten the expected pattern. It should require "; try", then allow anything up to a closing `--help'` just before the newline. I leave the part before `--help` loose because it probably holds the program name or a path, which can vary. The rows for a missing argument, a folder that does not exist and a stray argument keep their loose patterns. Their messages are not part of this change.